This benchmark still builds its designs from the engine's state type and pulls the defaults and input-transfer headers from the engine folder. Those pieces now belong with the document. The benchmark should build against the document-side state and headers, like the tests and other benchmarks, so it keeps compiling.

At the moment this benchmark's DefaultDesign(int config) makes a std::unique_ptr<EngineState> and fills its text tables with LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn. It includes engine/defaults.h, engine/enginestate.h and engine/inputtransfer.h. The design state, the defaults and the input transfer are moving to document/, and EngineState is becoming DocumentState, so this file has to follow. The neighbouring test and benchmark files that build the same kind of default design are getting the same rename.

I am only switching the three includes to their document/ paths and swapping the type in the return value and in make_unique. The engine headers this file still uses stay as they are: depthsearch, gfuncdb, rundriver and texttables. Keeping a compatibility alias for EngineState would leave two names for one thing, and the other call sites are already moving to the new one. The behaviour of the benchmark does not change. The test here is simply that it compiles and links against the document-side headers, and that the synthetic runs still go through DefaultDesign as before.